The right-triangle pair table and the oblique combination table call their caption fields `label1`, `label2` and `label3`. These names don't say that the fields hold the captions shown beside the inputs, so the window and solver code is hard to read. The fields should be renamed to describe what they hold. Nothing should change in behaviour.

Today `PairInfo` exposes `label1` and `label2`, and the comments say these are the captions of inputs 1 and 2. `CombinationInfo` does the same with `label1` through `label3`. The numbered names force every caller to recall what the field means. This affects `givenFirst`, `showPairCaptions` and `emptyInputStop` in the right-triangle window and `isGiven` in the oblique window. I'm renaming them to `firstCaption`, `secondCaption` and `thirdCaption`. I'm also naming the solve parameters `firstInput` and `secondInput` on the right side, and `first`, `second`, `third` on the oblique side, so the parameter names don't look like they come from the same numbered scheme.

This is a rename only. Every use has to move together, and that includes the test for this right-side pair table. Its local `Row` struct mirrors the fields, so I'll rename its members too so the comparison reads field-for-field. The test keeps checking, for all nine rows, that each caption matches the expected text byte for byte and that `pairInfo` returns the same entry. That keeps the table contents pinned while only the names change.